A neutron's state and the tangents of its angles travel as two separate things. Every stage (guide, input coil, straight flight, target) has two overloads, one taking the state alone and one also taking the tangents. Callers have to keep the pair in step by hand, and a stale or mismatched tangent pair would silently bend a path. I want a track to carry its own tangents, so each stage has one signature with nothing extra to thread through. The target tests should then build and pass tracks the same way the beamline does.

Today the target takes a `TrackState` and comes in three forms. The first takes the state alone, checks the entrance aperture, and forwards with `tangentsOf(in)`. The second takes explicit `Tangents`. The third takes a precomputed `MomentumTransfer` plus `Tangents`. The beamline driver keeps a parallel chain of tangents next to its states: `t0`, then `tGuide` and `tGap1` from `tangentsAfter`. It hands each stage both values. `flyStraight` and `AzimuthMemo` also take the pair. Nothing ties a `Tangents` value to the state it was computed from, so every call site is a chance to pass the wrong one.

The fix is to make the tangents part of the track. A `Track` holds the six fields and `tangents`, and each stage reads `in.tangents` directly. On exit, the target builds its output from the scattered angles and `tanP`, or keeps `in.tangents` on the unscattered branch. The beamline then stops calling `tangentsAfter`. I could instead keep `TrackState` and just delete the convenience overloads so that tangents are always explicit. That would leave the pairing burden in place, and it is exactly what lets a stale value slip through. I could also recompute tangents inside every stage from the angles. But the source works them out in a batch, and redoing that per stage throws the batching away. Carrying them on the track keeps the cost and removes the bookkeeping.

With the tangents inside the track, the q-only form of `TARGET` shrinks to building an unknown `MomentumTransfer` and forwarding. Its own entrance check goes away, because the transfer form already checks the aperture first and returns `Track::lost()`. I need to confirm that an early lost exit still draws no random numbers and reports nothing. The first entrance test pins that down.

In this test file, every `TrackState` becomes `Track`: the helpers `allLost`, `allFinite`, `Traversal` and `traverse`, and every literal incident track. The literals are brace-initialised from six numbers. So `Track` probably needs a constructor from those six values that derives the tangents itself, and I should confirm that is how it is defined. Otherwise these literals would silently carry zero or default tangents, and the straight-flight and edge tests would go wrong in ways that are hard to read. `isLost` and `allLost` have to keep working on a `Track`. `allLost` only looks at the six scalar fields, which is fine as long as `Track::lost()` sets them all to LOST. The call in `AGivenTransferGivesTheResultAndLinesOfQAlone` drops its `tangentsOf(in)` argument to match the single transfer signature.

The edge tests need careful thought. One has the entrance on the cell corner, flying along z, and expects the exit on the same corner. That depends on the tangents derived from zero angles being exactly zero. Another sends a free path out through the exit face at its edge, and those cases must behave exactly as before. `NoNonFiniteValueOverTheBeamlineRange` passes a braced six-value initialiser straight to `TARGET`, so it relies on the same implicit construction. Other stages, including the guide and the input coil, and any other tests that still use `TrackState` also need a look before this builds.

The tests should keep pinning what they pin now. An entrance outside the aperture loses every field and draws nothing, and passing the entrance draws exactly three numbers. Points on the edge count as inside. A free path beyond the exit keeps the incident angles. Running with a precomputed transfer gives bit-for-bit the result and lines of running with q alone. It would also be worth a check that an unscattered exit carries exactly the incident tangents, since that is now part of the output contract.